Run titles in the analysis report and in the analysis window's run list repeat the number whenever a run's label already begins with it, producing things like "ラン 3　ラン 3 …". Each run should read as "ラン n" plus its label, with the number appearing only once, and the report and the list should agree.

Today writeRunReport builds each swatch line by putting "ラン %1　%2" in front of the run's label. AnalysisWindow::appendRun does its own concatenation of runName(run), two spaces, and the label. A run's own label often already starts with "ラン n", so both places print the number twice, and they also use different separators. I'll give the report module one function, runTitle, declared in its header, that both callers use. It first checks whether the label starts with "ラン n" followed by an ASCII space, and if so returns the label as it is. Otherwise it puts the name, a full-width space and the label together. I'm requiring the trailing space so that a run 1 whose label begins "ラン 12" isn't mistaken for a match.

Tests should cover the duplicated prefix, a label that doesn't start with the prefix, and that "ラン 12" case. An empty label probably still yields "ラン n" with a trailing full-width space, which needs a look. Once the titles get shorter, the list's first column can be narrowed. That tweak, along with the other width and alpha adjustments, goes out alongside this.